The unit tests and the emulator and device headers do not match the project's formatter settings. Comments at the end of a line sit three spaces after the code instead of two. Some byte tables and enum lists are wrapped by hand. One include block is out of sorted order, and one assertion runs past the line limit. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In the image record test, a few trailing comments sit three spaces after their statements, for example on the corrupted-byte line `image[5000 + 20] ^= 0x10;` and on the truncated-trailer `memcpy`. The formatter wants two spaces. The `expectedHead` table is wrapped by hand into rows of 12, 12 and 8 bytes, so the magic, version and size share the first row. The formatter repacks that table into rows of 11, 11 and 10 with padded columns. The same causes appear in the other files. There are hand-aligned member comments and an `enum` with several `OPC_*` opcodes to a line that the formatter puts one per line. The include of `emulator/SimTestSupport.h` has to sort before `emulator/hid/EmulatorBackend.h`. A long `ASSERT_TRUE(EncryptFlashTable(...))` needs wrapping.

I could keep the grouped layout of `expectedHead` with a formatter-off guard, since the grouping reads nicely against the record layout. But the aim is that a plain formatter run leaves the whole tree as it is. Scattered exemptions would make that harder to keep up, so I accept the formatter's layout. The test name already says which fields the bytes come from.

The real risk is changing data while reflowing it. Before and after, I compare `expectedHead` element by element. Both layouts give the same 32 values in the same order: the eight magic characters, then 1, 0, 36, 0, then the 0xe3 to 0x12 run, then 0x00, 0x02 and 1 to 6. Splitting the enum keeps every opcode value, including `OPC_CE2 = 0x60` after `OPC_CE`. Reordering the includes should not matter as long as each header includes what it needs, which I still need to confirm by building. No new test is needed. The existing suites should pass as before, and running the formatter again afterwards should leave every file unchanged.